The header that holds the extension's pre-made Python string objects is called `names.hpp`, and its global is `names`. That wording is too loose. Code reads `names.id`, `names.type` or `names.items` in files that also handle real node names, ids and types, so a reader can't tell at a glance whether it means a cached interned key or ordinary data. I'd like the shared string table renamed everywhere so that every use clearly reads as an interned constant. Behaviour must not change, and the node-access helpers should still compile and run the same way.

Right now this file pulls in the shared string table from `campaign/model/names.hpp` and reads keys from the `names` global. In `arg_order` it uses `names._ARG_ORDER` for the class lookup with `_PyType_Lookup`, the instance-dict probe and the `get_attr` fallback. `read_listed` compares the incoming `name` by pointer against `names.fullid` and `names.idlist`. `is_ignored_value` fetches `module_global(names.VALUE_IGNORE)`. They all treat the table as a set of interned `PyObject*` keys, and the pointer comparisons in `read_listed` depend on that.

The fix is a pure rename. The include becomes `campaign/model/interned.hpp` and each member access becomes `interned.<member>`. The member names stay the same, so `_ARG_ORDER`, `fullid`, `idlist` and `VALUE_IGNORE` keep their meaning. I'm not adding a compatibility alias from `names` to `interned`. An alias would keep the vague spelling alive, which is the thing I want gone. A clean rename lets the compiler flag any use I missed. The table's object identity doesn't change, so `name == interned.fullid` still depends on callers passing the same interned objects as before. That's worth keeping in mind, but it isn't a new risk.

Every other includer has to move at the same time. That covers the walker/emitter file that builds header, counter, result and unknown mappings, the node model file with `parent_of` and `quick_id_chain`, and the dict-items check. Over there, the module state global seems to be renamed as well, with `campaign_module.campaign_type` replacing `state.campaign_type`, so I should look for anything else still spelling `state`. No new test is needed beyond the existing suite. It should pin down that `_ARG_ORDER` resolution still prefers an instance value over a class value, that `fullid`/`idlist` dispatch still works, and that `VALUE_IGNORE` membership results are unchanged.